Several test fixtures launch the shell executable under test with the same hand-built process setup: a custom environment and stdin, stdout and stderr all discarded. Any change to how the tests start the shell then has to be repeated in each fixture. That launch should live in one place the fixtures share.

This fixture sets TOVEL_TEST_SIDECAR_SCRIPT and TOVEL_TEST_SIDECAR_RECORD on a copy of the environment. It then fills a platform::ProcessOptions field by field: program set to exe_, the environment moved in, and all three standard streams set to Stdio::Null. Finally it calls spawn_process. Another fixture repeats those same seven lines almost word for word. I want one helper, start_shell, in the shared test header next to output_of and poll_until. It takes the executable path by const reference and the environment by value and returns the Result<Child> from spawn_process.

I'm not adding flexibility to the helper, such as a stream-mode parameter, because both callers want exactly the null-stream setup. Each fixture keeps its own assertion style. This one still uses ASSERT_TRUE on the result and reports child.error().message. Behaviour should not change, so the existing tests serve as the check, and they should still pass against the shell with both fixtures using the shared helper.